The command-line tool can create a sample database, run a query and classify rows, but it cannot load data in from a CSV file or write a query's result out to a file. Users who want to bring outside data in, or hand a result set to another program, have no way to do it from the command line. I want an import command that loads a CSV file into a named table, and an export command that writes the rows of a query to a file. A file with bad rows should be refused unless the user explicitly asks to skip those rows.

Today main recognises create, query and classify, and anything else falls through to usage(), which lists only those three forms and returns 2. Each command opens the database through logOn(dir) and then works on it. Import and export are being added elsewhere as shared pieces: CsvImport with a plan step and a run step, a CsvSource, and ViewExport::write, which takes a Recordset and a path. The GUI is gaining menu entries that use them. The command-line tool should call the same code rather than parse or write CSV itself, so that the two front ends behave the same way.

For import, I first build the plan and print plan.describe() to stderr, so the user can see what is about to happen. If plan.bad is nonzero and --skip-bad was not given, I refuse the whole file, import nothing, return 1 and name the flag in the message. I want refusal to be the default, because a silent partial import is worse than none. With the flag, CsvImport::run writes the good rows and I report the count on stdout. Export opens the statement with OpenRecordset(statement, true), passes the recordset to ViewExport::write and reports the row count. The format follows the file's suffix, and because write goes through a temporary file, a failure leaves no partial output. Errors from write are thrown as runtime_error; whether main's existing handling catches them and reports them cleanly still needs a look.

Argument matching has to stay strict. Import accepts exactly five arguments, or six when the last one is literally --skip-bad. Any other shape, including a misspelled flag, should reach usage(), and usage() has to list both new forms. Tests should pin down four things: a file with a bad row is refused with exit 1 and the table left unchanged; --skip-bad imports the remaining rows and reports their count; export writes every row along with its header; and malformed argument lists return 2.